Event handlers across the kiosk widgets each keep their own way of catching an exception and showing it in the application's error box. The edit control's header declares one, the grid defines a private copy, and the seat plan views use a third. Handler failures should be reported in one consistent way. A fix to reporting should then reach every widget at once, and no widget should carry a duplicate.

Right now this header declares ReportHandlerError and defines the ReportingErrors template. ReportingErrors runs a step, catches std::exception, and passes it on. The grid source has its own anonymous ReportHandlerError, which shows the exception through the IDialog service, plus a local ToQString helper. The seat plan views call GuardInput from eventguard_p.h. That is three copies of one idea. I want a single shared header in qtsupport that holds ReportingErrors, and every handler should call that. This header then only includes it and stops declaring the function itself. qtext.h moves into qtsupport too, so the include path changes here and the grid includes it from there.

The grid's local ReportHandlerError and ToQString both go. The grid has to include the shared qtext and reportingerrors headers instead. The seat plan views switch from GuardInput to ReportingErrors. I still need to check whether anything else includes eventguard_p.h or calls GuardInput. The seat plan source still includes it. Guarded in TKestEdit presumably builds on ReportingErrors, so it must keep compiling. A test should pin down that a handler which throws has its exception shown through the dialog service. It should also check that nothing escapes the handler and that the widget stays usable.